The model loader has grown small tangles that make it harder to read and change. Looking up a loaded model leans on the slot finder and then re-checks its answer. The "is this model sitting in a usable cache" test is spelled out twice. Every fixed key buffer is filled with the same formatted-print idiom. The light tint clamps its value by hand. I want this tidied with no change in behaviour: the same slots are chosen, the same cache hits are found and the same tints are produced. The public comment on the self-contained check should also say that the file must be valid.

Right now `find_slot` walks the slots twice: once for a loaded slot whose key matches, then for the first slot not loaded. It returns -1 when neither exists. `find_loaded` is built on top of it. It calls `find_slot` and then checks again that the returned slot is loaded and holds the key, because `find_slot` may just as well hand back an empty slot. That gives the right answer, but the dependency runs the wrong way. The narrower question, whether this key is loaded, is answered by asking the broader one and filtering it. I will make `find_loaded` the plain loop over loaded slots that returns -1 on a miss, and have `find_slot` ask it first before falling back to the first free slot. The results match the current ones in every case. A key that is loaded gives its slot. A key that is not loaded gives the first free slot, or -1 when all are full. `find_loaded` never returns an empty slot.

The cache test appears in `load_cached_or_download` and in `model_loader_prefetch`. Both times it is `cache_dir_usable(MODEL_CACHE_DIR) == 0` followed by `file_exists` on `cache_path_of(key)`. `file_exists` has no other callers here, so I will fold both into one helper placed next to `cache_path_of`. It will keep the same short-circuit order: the folder check comes first, and the file is looked up only when the folder may be read. I prefer this to keeping `file_exists` and adding a wrapper around it. A generic stat wrapper with a single caller adds a name without adding meaning. The question callers actually ask is whether this model is in the cache.

The three `std::snprintf(x, sizeof x, "%s", key)` calls, for the retry key, the download key and the slot key, become `copy_text`. Before I rely on it, I still need to check that `copy_text` takes the destination array by reference and truncates and terminates exactly as the snprintf form does. Keys longer than the buffer have to stay cut off and not overflow. I also need to check that this file can see it.

In `light_tint` I will replace the hand-written clamp with `std::clamp(light, 0.0f, 1.0f)`. The bounds are the same and a NaN input passes through as it does now, so the tint values are unchanged. The file probably needs `<algorithm>`, and I have to confirm that it is included.

The comment above `self_contained` in this file goes away, because the public declaration of `model_file_is_self_contained` is the place to describe it. That header comment should now say "parses, is valid and carries all its data", which matches the validation `self_contained` performs. The same clean-up runs through the client code, where hand-rolled minimums become `std::min` and some lambdas are simplified. It is the same kind of edit, so I will keep this file consistent with it.

Tests should pin down the unchanged behaviour. `find_loaded` must give -1 for an unknown key even while free slots exist. `find_slot` must reuse the slot of a loaded key, and must give -1 when every slot is taken by other keys. Prefetch must start no download when the model is already in a usable cache folder. `light_tint` must give 0 for inputs at or below 0 and 255 for inputs at or above 1. An over-long key must still be stored truncated and terminated.